Two VST test fixtures each repeat the same setup: start the application, create and initialise one plugin instance, expose it as `inst` and `p`, then tear it down. Consolidate this into one shared fixture in the test support header so the two cannot drift apart. Each fixture's behaviour stays the same, including the host-side fixture skipping when built without product definitions.

Today VstInstance and VstHostSide each derive from ::testing::Test. Each has its own SetUp that asserts startApplication(), makes a CInstance, asserts it is initialised and caches get() in p. Each has its own TearDown that resets inst before finishApplication(). The support header already has startApplication, finishApplication and CInstance, so a base fixture there is the natural home. That means the header has to include gtest and <memory>. The base keeps the order: instance reset first, then application shutdown.

The tricky part is VstHostSide. It checks embeddedDefinitionsPresent() after startApplication but before creating the instance. Once it inherits, it calls the base SetUp first and only skips if nothing fatal happened, using HasFatalFailure(). A fatal ASSERT inside the base returns early, and without that guard the fixture would go on to evaluate the skip anyway. Creating the instance before skipping should be harmless, because TearDown still runs after GTEST_SKIP. A test should confirm both fixtures still pass and that the skip path still reports as skipped.